Test helpers that launch a program (a game binary) in a child process leave that program running when the test itself dies. If a test is killed on a timeout or crashes, the launched game keeps running in the background, drawing as fast as it can and eating CPU, and it can get in the way of later runs. The launched program should die whenever the test process dies. Starting a program should still honour the optional stderr redirect and working folder. A program that cannot be executed should still count as a failed start, with no stray process left behind.

Right now ChildProcess::Start uses posix_spawn. The file actions optionally open m_Stderr on descriptor 2 and optionally chdir into m_Folder through posix_spawn_file_actions_addchdir_np. The call returns true when posix_spawn returns 0. Nothing ties the child's lifetime to ours, so a test that is killed or crashes orphans the game. posix_spawn has no portable attribute for a parent-death signal, so to get one I have to fork and exec myself, and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve.

Forking means the child may only make calls that are safe after fork. So I build everything up front: the C strings for the stderr path and the folder (null when empty), argv, and envp. In the child I call prctl, then open and dup2 the stderr file, then chdir, then execve. There is a race: the parent may already have died before prctl runs, and then the signal never fires. So I record getpid() before the fork and compare it with getppid() after prctl. If they differ I _exit(127). If open fails, or returns 2 already, I leave stderr alone rather than abort.

posix_spawn used to tell us whether the exec failed, and I want to keep that. I create a pipe with O_CLOEXEC before the fork. A successful execve closes the write end, so the parent's read sees EOF. A failed chdir or execve writes errno into the pipe and exits with _exit. The parent closes its write end and reads, retrying on EINTR. If it gets bytes, the start failed: I set m_Pid so that Wait(5.0) can reap the child, then reset m_Pid to 0 and return false. If pipe2 fails I return false; if fork fails, I close the descriptors and return false. The headers change from spawn.h to sys/prctl.h and errno.h. This only builds on Linux, which I should check against the test targets.

Tests should check that a missing program makes Start return false and leaves no zombie, that the stderr redirect and working folder still apply, and, ideally, that killing the parent process also takes the child down.